The locale tests only check two of a customized global's number settings when a new record follows it: digit grouping and group separator. The test should confirm that the follower copies the whole set of number settings, so a missing one gets caught. The file's own header should also be included first.

In NewRecordFollowsCustomizedGlobal, the follower's digit grouping is compared to "3;2;0" and its group separator to "'", and no other number setting. The other number settings could fail to follow the customized global without the test noticing. The file probably already has a helper, Numbers, that joins a record's number fields with "|". I'll check that before relying on it. With it, one comparison against "3;2;0|.|'|-|4|1" covers grouping, decimal point, separator, negative sign and the two numeric fields together. On a mismatch it prints the whole set at once, which beats adding four more one-field checks. I need to confirm what the trailing 4 and 1 stand for and that these are the values the customization gives.

Separately, gnutil/lclocale.h is the header this file tests. It moves to the top, ahead of gtest, with a blank line after it. That way the header is checked to compile standalone, following the usual include-what-you-test order. The other includes stay as they are.